While a link's packet log is enabled and nothing is being recorded, the logger thread keeps waking up to poll the log. Over an idle second that means hundreds of wake-ups, which wastes CPU. The logger should sleep until a frame is recorded or logging is switched off. Recorded frames must still reach the file promptly, and disabling the log must stop the logger cleanly.

At the moment the SDK's PacketLogWriter sleeps a fixed kLogIdleMs whenever tLink_PacketDebug_Read returns tErrNotFound, and then asks again, so an idle log produces constant wake-ups. I want the writer to block on a per-link event count in LinkState instead, guarded by a mutex and a condition variable. That means every path that changes the log has to bump the count and notify. LinkLogFrame covers frames from the link itself. In this file, tLink_PacketDebug_Write puts records directly, so it must signal as well, but only when the put succeeds. tLink_PacketDebug_Disable must also signal, so that a waiting reader notices the log is off. I signal there no matter what WithLog returns and still hand back its error unchanged.

There is an edge case with stopping. tLogger_Disable would hang if the writer never woke up, so the stop path sets a stopping flag and calls a wake. The writer takes its count snapshot before reading, which means a record put between the read and the wait is not lost. A test should check that an idle logger wakes at most a handful of times in a second, that a sent packet still shows up in the file, and that disablePacketLog returns tErrNone.